When Ctrl-C halts long-running work, nothing reports where the halt landed or how long it took to take effect. Tests of long operations, such as encoding or copying big texts, need to confirm that a halt arrives promptly and in the expected call. They also need to tell real delay apart from time the machine spent on other work. An opt-in way to record this is wanted, one that stays silent unless asked for.

Today exits_halt finds the innermost console catch frame. It then clears g_terminal_interrupt, marks the interrupt served, and unwinds, leaving no trace of timing or location. The terminal side now records a stamp when on_interrupt runs: monotonic and process CPU nanoseconds, via terminal_interrupt_stamp, plus terminal_stamp_now. So at halt time I can compute elapsed wall and CPU microseconds since Ctrl-C came. I will gate this on an environment variable, KEL_HALT_TRACE, read once into a static so the check costs nothing later. I call trace_halt only after a target is found, since an interrupt with no catch frame is no halt. I call it before the interrupt is cleared and marked served, so the stamp still belongs to this request.

The line is "halt-trace WALL CPU" followed by the names of the frames being unwound, walking from g_stack.frame_top - 1 down to but not including the target, innermost first. Frames with no symbol, or whose label stack_label_hidden hides, are skipped. That way a test can check that the halt landed in the expected word. I build the line in one string and emit it with a single ::write to STDERR_FILENO, so it does not interleave with other output. A failed write is ignored, since a lost trace is not an error. A test should set the variable and start a long text operation. After sending SIGINT, it checks that exactly one such line appears, with non-negative numbers and the expected innermost word. It should also check that nothing is printed when the variable is unset.